The test sources for the statistics and admin pages are not laid out the way the project's formatter would lay them out. Long string concatenations, expectation calls and helper bodies are wrapped at a narrower width than the configured column limit. A few other lines run past that limit, and some trailing comments are not aligned. As a result, running the formatter over the tests produces a noisy reformat, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests build or assert, so later edits show only real changes.

Right now the stats page test file builds its expected HTML with small helpers: ServerPage, ClientPage, ClientRow and the fixture's CommonRows, each of which joins many literal fragments with `+`. Those joins, and several EXPECT_EQ calls in HostCountLinksToTheClientPage, ClientPageInSlotOrderWithAlternatingColours and RunAdminCommandWritesOneReply, are broken across lines at points the formatter would not choose. The wrapping is shorter than the column limit, so the formatter wants to pull fragments back onto the previous line. In RunAdminCommandWritesOneReply it goes the other way and wants to move the whole expected-reply expression onto its own line after `run(other),`.

The cause is simply that these lines do not follow the current formatter configuration. The same drift appears in the neighbouring test files. The admin pages test has the same ServerPage and ClientPage style helpers plus one regex_match line that overflows the limit. The access rules test has a one-line for loop that is too long, a trailing comment one column out of alignment with the ones below it, and an EXPECT_EQ that now fits on a single line. I want to fix all of them together so the test tree is clean under one formatter run.

I will apply the project's formatter rather than rewrap by hand. Hand edits would just produce another layout that the tool disagrees with. Running the tool gives exactly the layout a format check expects, and it stays stable on repeat runs. I won't touch the formatter configuration itself. The goal is for the code to follow the existing rules, not to change the rules to fit the code.

The main thing to watch is that nothing but whitespace and line breaks moves. Every concatenation must keep the same operands in the same order. In ServerPage, for example, the `<P><HR><P></CENTER><TABLE>` fragment moves up onto the first line but still comes right after the heading and before `rows`. The Cyrillic literals wrapped in W(...) and Row(...) must come through byte for byte, since the expected pages are compared exactly. The formatter measures width by display columns, so some lines holding Cyrillic text may look shorter or longer than their byte count suggests. That is expected and does not need fixing. The `<< other` stream on the EXPECT_EQ in the loop must stay attached to that same assertion.

There are no other changes to make. No production code, helper signatures or test names change. The new SQL cache test file that is arriving alongside this should already be formatted the same way, and it is worth a quick look to confirm it passes the same check.

For verification, no new test is needed, because behaviour must stay the same. The existing StatsPagesTest, AdminPagesTest and access rule tests should pass unchanged, which shows the expected strings are identical. Running the formatter again over these files should leave them untouched, so a format check on the test directory reports nothing.